When one source file is analysed after another, the token classifier can still hold state from the earlier file. If the first file stops right after a number followed by a delimiter, or right after a keyword such as `package`, the next file's first token may be misread. For example, `bit` might not come back as a type name. Each file should be classified as if nothing came before it, so that results do not depend on what was lexed earlier.

The classifier keeps two kinds of state across calls to yylex. One is the last token returned, which steers how a following identifier is classified; after `package` a name is probably treated as a package name rather than looked up as a type. The other is a delimiter that was read raw while finishing a numeric literal, probably as part of the check that a numeric literal is followed by white-space and not an identifier. If a Source is torn down mid-stream, both survive into the next file. I want them reset whenever a new file starts, not cleared by each caller, because only the start of a file reliably marks the boundary. I still need to check whether the lexer in the other test now depends on analyser setup and a value slot before its first yylex. That test seems to expect both.

The test should stop lexing early in two ways. The first stops after a DECIMAL_INTEGER with `)` pending. The second stops right after PACKAGE. In each case a fresh Classified("bit") must give exactly "TYPE_NAME bit" then $end. The fixture also gains a `character` type with its own '1' literal. This pins down that a scope lookup of '1' yields a single literal and not a set, even when two types share it. The test needs the grammar header for the token constants.